On the controller settings page, the key window should show which keyboard key a person presses, but pressing keys there does nothing. The keyboard device only hears keys through SDL's own window. While the GTK settings dialog has the focus, it hears nothing. Keys pressed in the toolkit's windows should reach the keyboard state that the devices report. This includes a quick tap that falls between two polls and extended keys such as the arrows. A key still held when the window closes or loses the focus must not stay stuck down.

Today the keyboard path of `SdlDevice` fills the 256-byte state only from `SDL_GetKeyboardState`. SDL gets key events only for a window of its own that has the focus. The GTK backend's toplevels handle their keys internally and pass nothing on. So while the settings dialog is in front, a polling window like the controller page's key window always reads an empty state.

My plan is for the GTK backend to publish every key press and release on its toplevels to a shared desktop keyboard state. The input layer would then read that state whenever `SDL_GetKeyboardFocus()` returns null. I would use `hardware_keycode` rather than the GDK keyval. The keyval changes with layout and modifiers, while the hardware code is the Linux input code plus 8 on both X11 and Wayland. That code maps, through `keyCodeOfLinuxKey`, onto the DirectInput-style codes the devices report. The handlers return FALSE, so GTK still handles each key as it does now.

Key releases can go missing, and that is the edge case to handle. When the focus moves elsewhere, the release goes to another window, so `focus-out-event` has to let all keys go. A window destroyed while it has the focus may never report losing it, so `destroyed` lets them go as well. A tap whose press and release both land between two timer ticks must still be reported once. Probably the reader latches presses it has not yet reported, but I need to check that the reading code actually does this. On the SDL side, the desktop state should be read even when SDL has the focus. Otherwise taps made before SDL's window took the focus would show up later.

The test should drive a real window the way the key window works. It creates a window with a 10 ms timer that reads the state through a reader and records each code the first time it reads as 0x80. After mapping, it simulates a full tap of `v` and then a press of Left with `gdk_test_simulate_key`. I expect exactly 0x2F followed by 0xCB, which shows the tap survived and the extended arrow mapped correctly. The test waits until Left has read as down on two consecutive polls, so a held key stays down, and then closes the window. After that, 0xCB must read 0. The test clears the desktop state at the start so that earlier tests cannot leak keys into it.